The lenient number reader used for time fields carries special handling for values too large or too small to fit in a double. The inputs are only a few characters long and can never get near those limits, so that handling is dead weight. It should go, leaving a plain parse with the same results for every realistic input.

readLenientNumber builds a char buffer from the text. It skips ignored characters, allows a single leading sign and one decimal point, and keeps the digits. It returns 0.0 if no digit was seen, and otherwise parses the buffer with std::from_chars. To support the out-of-range branch it tracks nonZeroIntegerDigit, which records whether a nonzero digit came before the point. When from_chars reports result_out_of_range, the code returns plus or minus infinity or zero based on that flag and on a leading '-'. That is the only reason <limits> is included. The inputs are short time fields, so a value far beyond the range of a double cannot occur here, and the branch and its flag only add noise.

I am dropping the flag, the status check, the branch and the include. I will call from_chars directly into value, which starts at 0.0, and add a comment explaining why range errors are not handled. If parsing fails, value should stay at 0.0. Tests should show that ordinary inputs parse unchanged: signed values, values with a decimal point, ignored characters mixed in, and text with no digits, which still returns 0.0.